Today the program can only be started one way: it opens its window with the settings last saved and nothing else. There is no way to ask it for help or its version. You cannot start it without a display, for example on a server or in a script that feeds NMEA sentences to another program. You also cannot pick a device, a baud rate, a random seed or output settings for a single run, or have it start running straight away. I want a command line that does all of these, prints usage on stderr when an option is wrong, and exits with a distinct status in that case.

Right now main builds a QApplication from the raw argc/argv and constructs FRM_NMEA from a default WindowServices, so every service is the real one: the system clock, serial ports, the settings file and the desktop dialogs. It installs ExitSignals before the window exists, so a signal during the build ends the start-up wait, and the program ends once the window is complete. After that it sets the icon, shows the window and enters the event loop. Nothing here reads an argument except Qt itself. That is why options like help, version, a device path, a seed or headless running have nowhere to go.

The plan is to parse the arguments myself before any Qt application object exists. Help and version only print text and exit, so they need no Qt application object. A parse error prints "pelora: <message>", a blank line and the usage to stderr, then returns 2 as the usage-error status. Parsing first also means a bad option never loads the GUI, which matters on a headless machine. Qt still has its own options such as -platform or -style, so I split those out of the list. Then I hand QApplication or QCoreApplication an argv built from just that subset. QApplication keeps the argc reference and the argv pointers for the whole run, so the QByteArray storage and the char* vector have to outlive it. I keep them together in a small struct owned by main and passed by reference into runWindow. I'll add a null terminator at the end of the pointers, because some code expects argv[argc] to be null.

The headless mode gets a QCoreApplication and hands control to runHeadless, which lives in a separate file. That file has its own port view, config dialogs that never ask anything, a panel backed by stored controls and a fast ticker for --speedup. So main only needs to choose the path and supply the application name.

For the window path, the real services move out of the window's defaults and into a RealServices object built from options: the application name, the seed (or ProgramRandom::kStartState when none is given) and an optional device that stands in for COM1. With a device, the start controls force port 1 so the window opens that device. Output settings pass through a hook, so the command line can override what was stored without writing over it. RealServices needs the window as the parent for its dialogs, so I set the owner after construction. The early-exit check on endRequested stays right after the build. The baud index is applied through MNU_Baud_Click, and a run request goes through CMD_GO_Click after show(), so both behave exactly like the user clicking. I also set the desktop file name so Wayland shells match the window to its icon.

The window constructor changes to take services plus a WindowStart, so the GUI tests can no longer fill a WindowServices by hand. The fixture will probably need to build a DeviceMap, a QtSerialControl and a settings store itself, and reset them in TearDown after the window. Other call sites of the old constructor need a look.

Tests should pin down several things. Arguments split correctly between ours and Qt's. --help and --version exit with 0 and print to stdout. A bad value exits with 2, with the message and usage on stderr. A --device run opens that device as COM1. A seed makes the random stream repeatable. Output overrides apply for the run without being saved. A signal delivered while the window is being built still ends the program cleanly.